In the print estimates dialog, the feature-name column of the table stretches, but the table can shrink narrower than its contents. Long names such as "Support Interface Roof" then get elided or cut. At its smallest, the table should still show every name and its color icon in full.

Today QCustomTableWidget can only size itself vertically: contentHeight and fixHeightToContents make every row visible. Nothing sets a width floor. A column in Stretch mode ignores resizeColumnToContents, so once the layout shrinks the table, the feature column gets narrower than its longest text plus icon. Rather than give up the stretch behaviour, I'll add a width counterpart that sets the table's minimum width from its content. The stretched column can then still grow, but never gets narrower than its content.

The width is twice frameWidth, plus the vertical header's size hint when the header is shown. For each visible column I add the larger of sizeHintForColumn and the horizontal header's section size hint, counting the header only when it isn't hidden. Hidden columns are skipped. The scroll bar is not counted, which probably suits tables whose scroll bars are off. PrintEstimatesDialog::setData has to call the new method after resizing its columns. A test should turn scroll bars off, stretch column 0, and resize the table to its minimum width. It should then check that each cell in the first column is at least as wide as its text advance plus the 14-pixel icon, and that every row fits inside the viewport.